Flash algorithm routines on the target run under a hardwired two-minute limit. Pressing Esc or Alt halts the core at once, even in the middle of an erase or program step, which can leave flash half-written. Routines in sectioned algorithm files are also entered at the masked address without making sure their section is the one loaded in target RAM, so a routine in another section can run the wrong code. The timeout should follow the programmer settings. Cancelling should give long operations a short chance to finish first. Each routine should run from its own section.

Today `call_routine` sets the PC, loads r1 from table entry 0 and writes the argument registers. It then hands everything to the target's `run_until_stop` with the fixed `routine_timeout_ms`. That call resumes the core and polls every 50 µs. It returns stopped, key, timeout or failed. The stop-key check and the halt both live inside the target, so the programmer layer cannot treat a cancel in any other way. On any result other than stopped, we print "Routine did not stop; core halted.", unless a key ended the run, and return nullopt.

I want the loop in the programmer layer. The target then only needs `resume`, `halt` and a `poll` that reports running, stopped, failed or lost. The new `run_routine` returns an outcome holding stopped, canceled and r0, and takes a `grace` flag. Without grace, a stop key halts at once, which matches today's behaviour. With grace, it writes " Cancelling ...", keeps polling every millisecond for up to a second so the routine can finish its unit, and only then halts. A cancelled call can therefore still report stopped with a valid r0, and callers have to look at both fields. The limit comes from `programmer_state.routine_timeout_ms` rather than a constant; where that value is set and what its default is still needs a look. `call_routine` stays as a thin wrapper with grace off, so current callers keep their nullopt contract.

Polling starts at 20 µs and doubles while under 5000 µs, so short routines return quickly and a long erase does not flood the debug link. The stop key and the timeout are checked only while not cancelled. Once cancelled, only the grace deadline counts. When poll reports anything other than running or stopped, the core is in checkstop or reset, or access failed, and it will never stop by itself. That case goes to the same halt-and-message path as a failed resume or a timeout. If reading r0 after a stop fails, the outcome is not stopped. I am also adding `read_gpr_or` so callers can read other result registers with a fallback.

For sectioned files, every routine address except the pre-read hook's currently passes through `& m.section_mask` at its call site. The new `page_in_routine` does that masking and also compares the address's section with `m.current_section`. On a mismatch it reloads the algorithm records in both passes from `programmer_state.algorithm_source`, reporting error 12 with the bad address on failure. It can optionally print a loading message. A zero address passes through unchanged. For this to work, `current_section` must start out right. When the first record sets the table address, I record that record's section, since that is the one CM downloads. The init routine and the blank-check calls switch to `page_in_routine`. The pre- and post-read hooks move elsewhere and need the same treatment there.

I considered keeping grace handling inside the ppc target. But deciding how long to let a cancelled erase run is programmer policy, not transport, and other targets would have to copy it.

Tests should cover several cases. A stop key without grace halts immediately and reports canceled without stopped. With grace, a routine that finishes within the second reports both stopped and canceled along with its r0. A runaway routine hits the configured timeout and produces the message. A lost or failed core state ends the run without waiting. A routine in a non-current section causes exactly one reload, and a routine in the current section causes none.